Several package source files have drifted from the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, trailing comments are spaced unevenly, and table entries don't line up. This makes reviews noisy because formatting churn shows up next to real edits. The files should be brought back in line with the formatter, with no change in behaviour.

In the main menu file, the kModes table has a mis-spaced entry in its first row. The `Selection(...)` call that builds each row is also wrapped so that its box literal is split across two lines, even though the whole box fits on one line once the call starts on a fresh line after `auto row =`. The sibling files have the same drift. Some constructors and calls overrun the limit. Other calls wrap early where they would fit, and the index comments after `p.Add(...)` are padded wider than the formatter produces.

I'm only changing whitespace and line breaks, not hand-tuning each spot my own way, so that a formatter run afterwards is a no-op. Every value stays the same: the kModes entries, `kRowHeight`, the `look::kScreenWidth` box, and the arguments to `Selection`, `TextObj` and the rest. The package layouts therefore can't shift. Tests don't need to change. The useful check is that the generated packages are byte-identical before and after, and that running the formatter again reports nothing. Other files may need the same treatment, so that is still worth a look.